The menu's text is measured at one DPI chosen at start-up, from the first listed monitor on Linux or the primary monitor on Windows. When the menu opens on a monitor with a different scale, or a scale changes later, its sizes are wrong. Text should be measured at the DPI of the monitor the menu actually opens on.

Today `TMeasureCanvas` owns a 1×1 image surface, a `cairo_t`, and a heap-allocated `TCairoCanvas`, and hands that canvas out through `Canvas()`. Its destructor deletes the canvas before destroying the context and the surface. `RunDisplay` builds one of these once, at the first monitor's DPI, and wraps it in a text-measure function. The form is moving to a factory that takes a DPI and returns a `std::unique_ptr<ICanvas>`, so the measuring canvas itself has to be an `ICanvas` that owns its surface.

I could write a wrapper that forwards every `ICanvas` call, but that is tedious and fragile. Instead I move the surface and context into a small `TMeasureSurface` struct with copying deleted, so they are never destroyed twice. `TMeasureCanvas` inherits it privately, listed before `TCairoCanvas`. That order means `Cr` exists when `TCairoCanvas(Cr, dpi)` runs, and the canvas is destroyed before the context and surface. `Canvas()` stays for existing callers and returns `*this`.

Deleting through an `ICanvas` pointer probably needs a virtual destructor in `ICanvas`, which still needs a look. A test should create one at 96 and at 192 through the factory, check that measured sizes grow, and check that destroying it is clean.